When a lang.dat file is cut short, for example by an interrupted copy or a full disk, any entry whose data run past the end is thrown away whole. The lookup then falls through to a later archive, even though most of that entry's bytes are still in the file. An entry that overruns the end should keep and serve the bytes the file still holds, and nothing beyond them. Only an entry whose data begin at or after the end should be dropped and reported as ignored.

Today the directory reader treats a record whose offset plus size exceeds the file length as damaged and drops it. The message reads "entry "B" claims 10 bytes at offset 47, past the end of the file (48 bytes)". In EntryStream this means a name found in slot 0 is skipped and the lookup continues to slot 1. For a truncated file that throws away usable data: the last packed entry is the one that gets cut, and in a typical archive TEXTS.DAT comes last. I want to split the case in two. If the data start inside the file, the entry's size is clamped to the bytes that remain, and the problem text says "only the N bytes the file holds are read". If the offset is already at the end, as in the 47-byte file with an entry at offset 47, nothing usable remains. That entry is dropped with "; it is ignored". The offset-overflow case must still report "past the end of the file".

I will rewrite the EntryStream test so that one truncation produces both cases. I build A, B and C, then cut four bytes, so B keeps "34" and C starts exactly at the new end. That gives two problems. Looking up "b" should stay in slot 0 with Size 2 and read "34", and a further one-byte read should fail. Looking up "c" should fall through to slot 1. The ArchiveDirectory tests need the new wording and a check that the clamped entry has the right size and offset.